Every benchmark program carries its own copy of the same setup. Each one builds a quiet set of dialogs and form options pointing at a temporary settings file, fills a long text by repeating one line, and often has its own timing and reporting helpers. These copies have already started to drift apart. The benchmarks should share one setup, so that they stay consistent and new benchmarks are easy to write.

This benchmark, the one for the ten-million-character novel with Yuki marks and the 200,000-character PDF print, builds its own velmor::Dialogs. That object answers yes, stays silent, sends errors to stderr and returns no colour and no file. The benchmark then builds a FormOptions with no speech, the quiet dialogs and velmor.ini in the temporary folder. Its novel() helper reserves space and appends the line until the text reaches the requested size. The other benchmarks hold near-identical copies, and they already differ: one also fills notify, askQuestion and beep, and the keystroke bench has a report lambda with a different column width. I want one shared support header that the benchmarks include.

Here, novel() keeps its name and the line with the asterisk mark, and the loop is replaced by a call to the shared repeatedLines(line, characters). The form is built from quietFormOptions(folder), a function of the QTemporaryDir that returns FormOptions. Returning the options, not building the form, lets a caller change them first, such as setting inputMethod, before it constructs TForm1 with its own engine. One edge case to check is that the shared repeatedLines keeps the exact semantics of the old loop: it appends whole lines until the size reaches at least the requested count, so the text may run past the target. The shared dialogs should probably fill every callback. There is nothing new to test, but the benchmark should still build, run offscreen and print the same timings.